When the desk page is on, the desk's first frame shows up late at startup. Its frame pieces, the resting-file background, the scrollbar thumb images and the menu image are all decoded on the UI thread the first time the desk draws. Meanwhile the program is busy building its toolbar and reading the desk, so that decoding work simply adds to the time before anything appears. The wanted result is a first desk frame that shows up sooner and looks exactly as it does today, with no new risk at shutdown.

Today `CDeskPainter::LoadDrawResources` builds everything lazily on first draw. It creates a `DeskDrawResources` and loads the two nine-part images ("框\\默认" and "未操作文件\\深颜色"), the three scroll thumb images and the menu image. It also creates the label font and the `StringFormat`. All of that runs on the desk's thread just as it wants to paint, and the comment further down already notes that this startup work holds back the first frame. The images don't depend on anything the desk computes, so they could be decoded earlier, while `InitInstance` is still creating `CDialogBack` and the toolbar.

My plan is to split out the image loading into a helper that returns a fresh `DeskDrawResources`. I'll run that helper via `std::async(std::launch::async, ...)` and keep the resulting future in a function-local static. The font stays out of the split. GDI+'s first font use builds its font list, and I don't want that happening on two threads at once. So `LabelFont()` and the string format are still set up on the painter's thread, whichever way the images arrived. The worker needs its own COM initialisation (`VxComInit`) because the image decoders are COM objects.

I chose this over a persistent worker or a cache shared by every painter because only the first frame matters. So the first painter to draw takes the prepared images with `future.get()`, and any later painter loads its own as before.

There are several edge cases. If `std::async` throws because no thread could be created, I catch that and fall back to lazy loading. If the worker itself throws, `get()` rethrows, and I swallow that so the synchronous path runs. If the desk page is off, preparation never starts; the app only calls the prepare function when `deskPageOn` is set. If preparation is called twice, `valid()` makes the second call a no-op. Shutdown is the subtle case. If the desk never drew, the future still holds GDI+ images. They must be destroyed before `GdiplusShutdown`, so `ExitInstance` has to call a forget function that `get()`s and discards them before shutting GDI+ down. The header also needs both declarations, with a comment about that ordering.

For the test, I want a desk drawn from images prepared on a thread to produce pixel-identical output to one that loaded its own. That means rendering one desk the old way, resetting it, preparing, then building and organizing a new desk and comparing the buffers. I'll also check that a pixel inside the box body differs from the bare wallpaper, so the comparison can't pass just because neither frame drew anything.